A few spots in this source file do not match the formatting the rest of the codebase is being brought in line with. The one-line `Byte` helper and a long wrapped `w.Put` call in the UTF-8 to UTF-16 path are laid out differently. They should follow the common style so that a formatter run leaves the file unchanged and later diffs stay about behaviour. Nothing should change in how the code behaves.

In this file, `Byte` is a function body written on one line, and the high-surrogate `w.Put` in `OBStringUtils::ConvertUTF8ToUTF16String` is split after an operator inside the cast. Other files getting the same treatment break loop bodies and short function bodies onto their own lines. They also wrap some long calls at the opening parenthesis, with the arguments on the next line indented one level. So I expand `Byte` into a braced multi-line body and rewrap the `w.Put` call the same way. I do not hand-pick a different split, because the aim is output the formatter itself would produce.

The change is whitespace only. The masks, shifts, the `0xD800` and `0xDC00` bases and the `i + 3 >= n` bound stay exactly as they are. A new test would add nothing. The existing UTF-8/UTF-16 conversion tests, including four-byte sequences that produce surrogate pairs, should still pass unchanged, and a second formatter run should report no differences.